The spline check gives no useful verdict on a spline file that holds a NaN or an infinity: such a path would put the camera nowhere, yet the check does not call the file broken or say where the bad number is. When the file fails to open, the message is also vague. The check should report both clearly.

Today `checkSpline` reads the text form with `readSplinePathsText` and, if the file did not open, builds its message from `std::strerror(errno)`. By then `errno` may no longer be the reader's, and it cannot tell "no such file" from "this is a FIFO, not a file". The reader now fills `openFailure` with those words, so I use that, as the other spline reporter does. The reader also now counts paths holding a NaN or an infinity in `notFinite`. It keeps each such path as an empty one, which is probably why `complete` stays true and the existing checks never notice.

So when `notFinite > 0` I return broken before the completeness check. For the reason I search `report.notes` for the first note starting with "line " or "byte ". The first not-finite note from the reader begins with its place. Empty-path notes probably do not begin that way, so the search skips them. If no note matches, I fall back to a plain phrase. A test should check that a text file holding a NaN on a given line is broken with that line's note.